In a setting-mode value box, typing something that is not a number, such as a lone "-" or a stray letter, immediately resets the value to 0. That is wrong while a number is still being typed. A setting box should keep its current value until the text is a number. Display boxes keep their present behaviour.

Today ValueBox::onTextEdited passes the text to ToValue. ToValue trims blanks, drops a leading '+', parses with from_chars, rounds half to even and clamps. Anything it cannot parse returns 0, so a failed parse looks the same as a real 0. The box can't tell "no number" from zero, so it rewrites the text to "0" and emits 0. I'll split the parsing into ValueOf, which returns an optional: nullopt when the text isn't a number. ToValue then becomes ValueOf(...).value_or(0), so callers that want the old fallback keep it unchanged. I prefer this to adding a mode flag to ToValue because it keeps the parser free of UI concerns.

ValueBox then needs to store its mode in a mode_ member, set in the constructor. In Setting mode it returns early on nullopt. Otherwise it falls back to 0 as before. The test should show that ValueOf gives the same numbers ToValue does: clamping 200 to 127 and -3 to 0, 12.5 to 12 and 13.5 to 14 by half-to-even, and " 7 " to 7 with blanks trimmed. It should also show nullopt for "", "-", "abc" and "12x".